Two things about writing pictures from glimra-render get in the way today. First, the output must end in a known picture suffix, so I cannot send a picture to standard output or a named pipe. A pipe or device with no suffix should just get PNG. Second, asking for a band height on a small picture is ignored, because small plain pictures are rendered in one piece. That leaves banded output untested at small sizes. An explicit band height should always be honoured.

The format decision lives in the suffix today. The command-line check asks writableFormat, and writePicture asks it too. Plan setup and renderPicture each take QFileInfo's lowercased suffix again on their own. An output such as /dev/stdout or a FIFO therefore fails the usage check before rendering starts. I want one function, pictureFormat, that gives the format to use. It returns the suffix when QImageWriter supports it. When there is no such suffix but the path stats as a FIFO or character device, it returns "png". Otherwise it returns empty. Everything that took the suffix by hand then calls it. That way planPicture's check that a large picture must be PNG, and the suffix renderPicture streams with, both agree with what the parser accepted. Falling back to PNG keeps oversized pictures streamable through a pipe.

Separately, Plan::plain() picks the one-piece path whenever density and samples are 1 and both sides fit within kMaxPlainSide. So a small job run with --band-rows never uses bands. I am adding a bands flag to Plan, set when job.bandRows is positive, and plain() returns false when it is set. The rule for large pictures does not change.

The tests should render a picture whole and again with a small band height, and require identical pixels. They should also require the same ending in stderr, including where an arithmetic fault stops the scan in a later band. Another check is that a dense render holds the plain picture at every K-th pixel. Writing to a pipe should yield a valid PNG.